The public-scope analysis reports a procedure's Static variable that is used only in its own module as "made private". Its row has no Public word to turn into Private, so the file stays exactly as it was. The report then names a change that never happened, and the findings list gives a false picture of what was edited. Such declarations should still count as made private, but they should get no finding of their own.

Today MakePrivate returns nothing. For a Static it looks for the scope word just before "Static" and quietly returns when it is absent or when "Public " is not at the expected spot. JudgeMadePrivate then pushes a "made private" finding anyway. So a plain "Static calls" inside a procedure yields a finding even though its row is untouched. I'll have MakePrivate return whether it replaced the word and let JudgeMadePrivate add the finding only when it did. The madePrivate count and the Private/Public event counts still move for every such declaration, as they do now. Only the finding depends on a real edit.

I could instead keep these Statics out of the Public scan altogether. That would change the counts users already see, so I'll leave the counts as they are. In the payroll findings test the total goes from 22 to 21 and "calls" must have no finding. I'll keep Static coverage there through "lastStamp", which should read kind Static, verdict "unused" and removed. The modGlobals expectations also drop the "calls" row at 35 and keep "lastTick" at 36.